The resolve test in the Markdown links tests turns the optional URL into text by hand: a presence check, then a local-file or plain-string branch. Other tests need the same rendering. The check should be one comparison whose failure message shows the whole result.

Right now TestMarkdownLinks::resolve first compares whether a URL came back against whether the expected string is non-empty. It returns early on none. Then it branches: for a local file it prefixes "file://" to toLocalFile(), otherwise it uses toString(). When the presence check fails, QTest reports only true versus false, which hides what resolve actually produced. The same conversion will be wanted by tests of the newly exposed besideDocument, so I am moving it into a shared locationText helper in the test support code and comparing its output against `resolved` directly.

The helper has to keep the current text exactly, or the existing data rows break. None must map to an empty string. A local file must give "file://" plus the local path, not toString(), because toString() would percent-encode characters. Any other URL must give toString(). The data rows should cover all three cases: an absolute scheme URL, a relative path with a base, and a relative path with no base.